The desktop abstraction can show warning, information, about and question boxes, but it has no plain notice: a box with no icon and just an Ok button. Code that wants such a box would have to build one itself, and tests could not capture it. The test double should also let tests check which widget a warning or plain box is parented to, so dialogs come up over the right window.

Today `Desktop` sends every kind of box to a static `QMessageBox` helper. `RecordingDesktop` overrides each one, appends a `Call` with kind, title and text, and drops the parent widget. `boxes()` gathers warning, information, about and question calls. There is no plain icon-less box, so I am adding a virtual `message` to `Desktop`. No static helper fits, so the base version builds a `QMessageBox` with `NoIcon`, a single Ok button and the given parent, then calls `exec()` on it.

The recorder needs a matching override that records kind "message". `boxes()` must count "message" as well, or tests that read the order of boxes will miss it. I am giving `Call` a `const QWidget* parent` that defaults to nullptr, so the existing brace-initialised calls still compile. I am filling it only for warning and message, since those are the boxes where callers probably want to check the parent. Tests should check that a message shows up in `callsOf("message")` and in `boxes()` at the right place, and that its parent and a warning's parent match the widget that was passed in.